Some dialog behaviour is wrong or unguarded. A shop or talk window opened with an NPC stays open after the hero moves to another level, so trades and talk can reach across levels. The game's own notices, such as "Connection lost", must survive that move. When saving fails, the Return press that caused it can also close the new "Could not save game" box straight away, before the player sees it. The option list's slider also needs its behaviour fixed in place: held arrows, paging on the track, and thumb dragging.

Today DialogManagerImpl::update first shows "Connection lost" when the connection drops, then lets the top dialog update and erases it if it asks to pop. The stack is a plain vector of dialog pointers. It does not know which dialog came from an NPC and which is a message the game raised itself. Nothing in update looks at where the player is. So a shop opened beside the smith stays on the stack after the hero changes level.

The fix is in the manager. Each stack entry gets a flag saying whether it is a game notice; showMessage sets it and pushDialog clears it. Each update reads the player's level index through mGuiManager.player() and compares it with the last one seen. If it differs, every entry that is not a notice is removed. I considered closing the whole stack. That would drop "Connection lost" just when it matters. I also considered having each shop or talk dialog check its own NPC, but that spreads the same check over many classes. When something is actually closed, the greeting or talk sound should stop too, so it does not play on over another level. A missing player counts as index -1, so leaving a game is also treated as a change. The test file needs to include the game level header so it can build a second level.

The new level-change test builds a second level the same way as the town and inserts it as level 1. It talks to "NPCsmith", chooses the buy option and checks that a ShopBuyDialog is on top. It then shows "Connection lost" over it and checks the stack size is 3. After setLevel(1) and one frame, only one dialog should remain, its header should be the golden "Connection lost", and the last entry in the sound log should be "stop". One Return then empties the stack, which shows the stack still works normally after pruning.

The save-failure test currently sends only the Accept notification. In the real game, Return reaches the menus as Accept while the GUI sees the key go down in the same frame, and that is the frame in which the message box is made. I want the test to send both, then release the key and run another frame. The box must still be there: the header reads "Could not save game" and the narrow box image is drawn once. A separate later Return press must then close it. This catches a box that reads a key press begun before it existed.

For the slider, I add a test with 40 options so the list scrolls. It finds the track and the two arrows among the drawn slider images; a page is the distance from the top of the up arrow to the bottom of the down arrow, and a line is 19. Holding the lower arrow should scroll one line at once, then nothing until ImGui's KeyRepeatDelay passes, then about one line per KeyRepeatRate. Scrolling should stop on release. With the list back at the start, pressing at the top of the track and dragging the thumb past either end should give the first and last positions. After release, further mouse moves and a down-arrow click at the end must leave the position unchanged. Pressing on the track above the thumb goes up one page, and below it goes down one page, clamped at 0 and at the end. I have not yet confirmed whether the slider already does all of this. Running the test will tell me.

Other tests need to stay consistent with this. The save-and-load test should expect a failed load to raise a box over the hero selection that blocks its input, which probably needs the multi-line showMessage. The pause menu test should check that the menu is drawn above every panel.